The dark look is defined twice. The application entry point builds its own dark palette for menus, popovers and the settings window, and the editors keep a separate editor palette, so the two can drift apart. The drawn symbols and the colour conversions between our colour values and Qt colours are also tied to particular widgets. We want one shared definition of the dark palette, symbols and colour conversions, so every window looks the same.

Right now `main` builds a file-local `darkPalette()` and applies it application-wide. The editor layout header declares `editorPalette()`, which the colour panel passes to its `QColorDialog`. `ColorWell` carries two static conversion helpers. `toQColor` clamps each stored component to 0–1 and maps NaN to 0, because stored components have no range limit. `fromQColor` converts through `toRgb()` into an sRGB `ColorValue`. The editor header also declares `Symbol`, `symbolIcon` and `spinnerIcon`, and `main` pulls symbols from `display/symbols.h`. I want all of this shared, so I'm gathering it under a widgets area, a `widgets/symbols.h` and a `widgets/widgetstyle.h`, and exposing a single `tavix::darkPalette()`.

`main` then sets `tavix::darkPalette()`, and the colour panel uses the same palette for its dialog. The conversions become free functions that `ColorPanel` calls directly. They have to keep the clamping and NaN handling exactly as they are, or out-of-range colours would render differently. I'm dropping the static declarations from `ColorWell`. I still need to check for any other callers of `ColorWell::toQColor`, `fromQColor`, `editorPalette`, `primaryTextColor` and `secondaryTextColor`, since those entry points all disappear from their current headers. Tests should pin down that `toQColor` clamps values above 1 and below 0 and turns NaN into 0, that a `fromQColor`/`toQColor` round trip preserves in-range colours, and that the palette roles match the values `main` uses now.